EditToUtf8 carries its own hand-written UTF-8 encoder, next to a separate encoder used for code-page text. The two can drift apart in how they treat lone surrogates and codes beyond U+10FFFF. Every path that turns characters into UTF-8 should produce the same bytes. Invalid codes should consistently come out as U+FFFD.

Today EditToUtf8 walks the edit string and encodes each TEditChar itself. It first maps a lone surrogate (0xD800–0xDFFF) to U+FFFD. It then emits one to four bytes by range, and for anything above 0x10FFFF it appends the three bytes EF BF BD. The code-page module already has AppendUtf8(std::string&, char32_t), but it sits in an anonymous namespace. As far as its visible branches show, it does no surrogate or range check, so its output for those inputs likely differs from EditToUtf8's. Keeping two encoders means two sets of edge rules.

I will move AppendUtf8 out of the anonymous namespace and declare it in the header, with a comment on the U+FFFD rule. I will also give it the surrogate and beyond-U+10FFFF check, so it writes U+FFFD for either case. EditToUtf8 then becomes one call per character, with the reserve kept. Callers of AppendUtf8 in the code-page code now get the U+FFFD rule too; those paths probably deserve a check. Tests should pin down ASCII and each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF), plus 0xD800, 0xDFFF and 0x110000 all yielding EF BF BD.